The warning shown when the global shortcut is taken by another program goes straight to the tray icon. Every tray notification should go through one shared path, so this warning looks and behaves like the app's other tray messages on every platform.

In AppDelegate::registerShortcut, when GlobalHotkey reports Result::taken, the code logs a warning to lcApp. Then, if m_tray exists, it calls m_tray->showMessage directly with the "Orvane" title, the translated text naming the native shortcut string, and QSystemTrayIcon::Warning. That direct call skips any shared handling of tray balloons. That handling is probably platform workarounds or settings, and I still need to check what the helper does. The fix is to route the call through TrayBalloon::show, passing *m_tray and the same title, text and icon, and to include "app/shell/TrayBalloon.h".

I keep the m_tray null check, because the helper takes a reference and must never get a null tray. The message text and the warning level stay exactly as they are. I should also check other showMessage call sites so they move to the helper too. A test should pin down that a taken shortcut still gives one warning balloon, with the native shortcut text and the warning icon.